Reading a table must keep working when the database's own search_path names a schema whose name needs quoting (with a space and capitals) and also a schema that does not exist. Such a table may have an expression index whose functions find each other only through that path. The run should read every row, copy regclass values correctly, and report the expression index as not converted, with nothing else going wrong. Today no test covers this case.

The reader of a query is about to recheck, after counting, whether a table its functions lock late was rewritten since the snapshot. That recheck pins the catalog and then sets search_path locally back to DEFAULT, so that the query's values go out on the database's own path. DEFAULT then means whatever the database was altered to, so it matters how that path looks. The server stores a schema that needs quoting in quoted form, and the path may name a schema that is missing. I want a test proving that neither breaks the read.

I build "My Schema" with a table "T x", a regclass column and an index on f(s). Here f calls g unqualified, so it resolves only through the path. I set the database path to nosuch, "My Schema" and run with no schema selection. The table must arrive as My_Schema_T_x holding its one row, and the regclass value must come out as "My Schema"."T x". The run must end with exit code 255, and its only error must be that tx_f was not created because its key holds an expression. That pins three things: the missing schema is tolerated, the quoted name is kept as the server writes it, and the index is still handled as an expression that is not converted rather than failing in some other way. The earlier test with an empty search_path stays as it is.